Every test that runs an external program has to build and configure its own QProcess before handing it to the shared program-run helper. The result is repeated setup, and one test keeps its own start, wait and kill logic. Tests should simply name the program, its arguments and, where needed, an environment, and get the run's result back.

Today `run` in this test file builds a `QProcess`, strips `VORLET_EMULATE`, `DISPLAY` and `WAYLAND_DISPLAY` from the system environment, optionally inserts `VORLET_EMULATE` and the extra variables, sets that environment on the process, and then passes the process into `ProgramRun::of`. The only reason the process is created out here is to carry the environment. I am changing `ProgramRun::of` to create the process itself and to take an environment parameter that defaults to the system environment. That makes the local `QProcess` and the `<QProcess>` include here unnecessary. `run` keeps building the environment exactly as before and passes it in as the third argument.

Other callers need the same move. The D-Bus test drops its `run` wrapper, and the single-instance test's `runSecond` uses the helper in place of its own 10 s wait and kill. The helper's 30 s limit then applies there as well. Its failure result probably differs from the old -1 and -2 codes and still needs a check. The tests here should still see the trimmed environment. Passing nothing must leave the system environment in place.